Loops that scan a text, for example conditions like s[k..k+2] = "abc" tested at every step, are slower than they should be. The fast path that decides such a text equation still makes an out-of-line call per step to read the range, and it works out both range bounds in full even though the upper bound usually just repeats the lower one's operand plus a literal. The wanted outcome is that this per-character condition runs cheaper, while accepting and refusing exactly the same ranges and leaving the evaluator's state as before.

Today PlainTextRange lives in this file. It checks for a three-element selection with a RANGE index and a plain TEXT base, then reads each bound through a local always-inline helper, plainBound. That helper sends sums and products to ExactIntPair or ExactIntArith and everything else to ExactImmediateOperand. It then normalises negative positions the way textrange does and fills the TextSpan. The function is flattened, but callers in the condition evaluator still reach it through a call. That cost lands on every step of a scanning loop.

My plan is to move the body into an always-inline ReadPlainTextRange in the header, and to turn the bound helper into a shared PlainRangeBound that reads the object's kind once. PlainTextRange here stays as a thin flattened wrapper, so existing callers keep their entry point, and the equation code can inline the body directly. I will also add a shortcut. When the lower bound is a plain operand (not a sum or product) and the upper bound is a three-element SUM of that same operand and an immediate c, I compute h = l + c, check it with exactdblints, and clear evald_lt, matching what ExactIntPair leaves. I am not generalising this to other shapes, because sums and products have their own limits in the walk.

The shortcut must accept exactly the ranges the old path took. A test should cover s[k..k+c] with in-range, empty (h < l), negative, and out-of-bounds positions, plus a non-immediate c. For each case it should check that the result and the fallback to general evaluation match the unshortcut behaviour.